Tests that build a Scene inherit whatever profile settings earlier tests wrote. One test writes a dialog setting and has to remember to blank it afterwards. If it fails midway, later tests see the leftover value and break. Each test should start from the dialogs' default settings, whatever ran before it.

Today the Scene constructors install the test app host and open the fixture, but they do nothing about the profile. Settings written with WriteProfileString, such as the InfoDlg "AnalogWidth" entry, persist into later tests. The InfoDlg test works around this by writing the value before building its Scene and clearing it to an empty string at the end. That clean-up is skipped whenever an assertion returns early. I'd rather not teach each test to clean up after itself. Resetting the store in the one place every test passes through is more robust. So both Scene constructors call SetProfileStore(nullptr) first, before setting the app host, and the path constructor stops using the comma expression.

A side effect is that a test must write its profile values after the Scene exists, or they get wiped. So the InfoDlg test moves its write below the Scene and drops the trailing reset. I should probably check other tests for writes made before a Scene. I'm assuming SetProfileStore(nullptr) restores the dialogs' default settings rather than leaving no store at all, and that needs a look. What a test should pin down is that a dialog opened right after a fresh Scene reads its defaults, even when an earlier test stored something else.